The composite control header and the code around it do not follow the project's formatting rules. Empty function bodies are written `{}` when the style wants `{ }`, and nearby files have long initializers, argument wraps and include order that also break the style. The formatter should run clean on these files, with no change in behaviour.

In the composite control header, two bodies still use the tight `{}` form: the default `OnInitDialog` in `CCompositeControlCore` and the explicit `CCompositeControl` constructor, which only forwards the dialog template to the core. The project's style wants a space inside empty braces. The demo composite and the test panel constructors have the same problem. The demo file and the test file also have other drift. One designated-initializer `Add` call is too long for one line. The scene registration wraps badly. Two `CreateWindowExW` calls break their arguments at a different column than the formatter would. The test's includes are out of the order the formatter uses.

I'll apply the formatter's output by hand rather than reshaping the code or editing anything else. Nothing semantic should move: same virtuals, same template arguments, same initializer values. The existing tests just need to build and pass unchanged. The real check is that the formatter leaves all these files alone afterwards. Other headers probably still have `{}` bodies and may need the same pass.